When a report is exported into a folder that already holds a file of the same name, the export fails: the existing file is kept, nothing is copied, and the only trace is a line in the system log. The user sees nothing on screen either way. A successful export is never confirmed, and it never says where the file went. An export into an occupied folder should leave the existing file alone and save the copy under a free name. The user should then be told in the report window where the copy is.

Today `exportReport` builds the target from the chosen folder and the bare file name. It treats `QFileInfo::exists(target)` as a failure, the same as a missing source or a failed `QFile::copy`, and only writes "Fehler beim Export" to the system log. The test encodes this: the "folder holds that name" row expects no copy, the file still reads "keep me", and the log holds that one line. The user gets no feedback at all, on success or on failure.

I want the delegate to pick a free name in the destination, so the copy lands next to the old file and the old file is untouched. I also want a sheet on the report window that names the full native path. I reject prompting to overwrite, because keeping the user's file is the safer default and a sheet that names the path tells them what happened. On failure the log line stays, and a sheet also explains it. The expected free name is the base name plus " 2.pdf". The exact naming rule probably lives in a helper that still needs a look to confirm this.

In the test, the occupied row now becomes a successful copy. The file to check is the " 2.pdf" one, and it must start with "%PDF". The log must be empty. A QMessageBox named "noticeSheet" must be a child of `reportWindow`, and its text must contain `QDir::toNativeSeparators(copyFile)`. For occupied folders the original must still read "keep me". The no-selection row still expects no file. The cancelled-panel case further down should still copy nothing.